When an ODBC call fails, callers get only a generic error that carries the text of the diagnostics. They cannot tell which failure the driver reported without parsing that text. A caller needs to spot one kind of failure by its SQLSTATE, such as a lock timeout, so it can react to it and let every other failure pass through as before.

Today Check throws a plain Error. Its message is every diagnostic record joined as "SQLSTATE: message" lines, or a fixed text when the handle is invalid or there is no diagnostic. The SQLSTATE is only embedded in that string, so code above, like the session retrying a statement that hit the dialect's lock-timeout state, would have to pick the message apart. I'll add a subclass of Error that keeps the description as it is and also holds the first record's SQLSTATE. Existing catch sites for Error keep working unchanged. Matching on a prefix of the message would be brittle.

Diagnostics then has to report the first state it reads, probably through an out parameter, set only for the first record. The invalid-handle and no-diagnostic cases get an empty state, so a caller comparing against a non-empty lock-timeout state never matches them. A test should check that a failed call exposes the first record's SQLSTATE and the same message text as before, and that an invalid handle gives an empty state.